In the printed lists of the result windows, the texts of neighbouring columns stand too close together. A right-aligned column (areas, counts) ends its text only one blank before its cell's edge, so it nearly touches the next column's text. Also, a text that was fitted exactly can wrap unexpectedly once the cell edges are rounded or the printer measures it a little wider. Fitted columns should keep their texts about three blanks apart, as the grids on screen do, whatever their alignment. Tables whose widths are given, such as a label and its value, should print exactly as they do now.

Today fitWidths gives each column its widest text plus two blanks, counted per surface: textWidth plus 2 * sngBlankWidth on the measuring surface and 2 * sngPrinterBlankWidth on the printer. captionPieceWidth and the widest-word width use the same sum. WrapText breaks a line once the text plus those two blanks passes the width. The row definition sets \trgaph to 0.4 * sngBlankWidth. A right-aligned cell gets \qr\ri of one blank. So a right-aligned count ends about one blank before its edge, and the next cell's text starts only the row gap after that edge, which leaves much less than the gap a screen grid shows. The widths are also fractional, so once the edges are rounded to twips, or the printer device measures slightly wider, a text that fitted exactly can break.

I want one fixed room per fitted cell, computed once in InitReport. It is kCellBlanks (three) blanks of the wider surface, rounded up to whole twips, plus a spare of a fifth of a blank and one twip. That gives cellRoom_ and cellSpare_. fitWidths, captionPieceWidth and the word widths all add cellRoom_ to the text width on both surfaces. The word width becomes the larger of the two longest words plus the room, not each word with its own blank. The row definition should take its gap from rowGap(), which probably gives the same gap in whole twips, so the room arithmetic matches what the renderer is actually given.

The easy alternative is to change the two blanks in WrapText to three everywhere. That would also widen and rewrap the label-and-value tables whose widths come from the window, and those must stay as they are. So each column needs to remember whether it was fitted. SetColCount clears fitted_. fitWidths sets it for every column it measures. applyWidthFields clears it when a real width is given, but not when the width is only a cap, because a capped fitted column is still fitted. addRecordCounted passes the flags into writeRows. There a fitted cell wraps with WrapCell, which leaves cellRoom_ free on both surfaces, and any other cell keeps WrapText. WrapText and WrapCell then share one line-breaking loop that takes the room per surface.

For right alignment the renderer keeps the row gap on both sides of a cell. A left-aligned text begins one gap after its left edge. A right-aligned text ends its indent plus one gap before its right edge, and the next text begins one gap after that. If the indent is cellRoom_ - cellSpare_ - 2 * rowGap(), the two texts stand cellRoom_ - cellSpare_ apart, which is the three blanks rounded up. The spare stays unused as slack for rounding. Columns with a given width keep the one-blank \ri.

Some edge cases need checking. Hidden key columns still get width 0 after the fitted flag is set, and zero-width columns are skipped before the flags are collected, so the two vectors stay aligned. writeRows guards with fitted.size(), so any other caller that passes fewer flags falls back to WrapText. Any other callers of writeRows still need a look, and their argument lists need updating.

The tests should expose cellRoom() and pin it for the fixture's fonts. The expected widths in ColumnsFittedToThePageAroundTheStretchColumn become text plus R in place of the old two-blank sums, and the scaled case uses 200 + R. I would also check the \ri value in a fitted right-aligned cell against a given-width one. Another check is that a fitted column that has a cap applied still wraps with the cell room.